The subcommand files for passwords and ports, prices, and price changes all reach into the command-line client class for two unrelated things. One is the process exit codes: ok, usage, refused and transaction failed. The other is argument parsing: numbers in a range, the highest COM port, and the related switch, time and date parsers. Every subcommand file therefore depends on the whole client header even though it never uses the client. I want the exit statuses and argument parsing to stand on their own. Subcommands should depend only on what they use, and the client should shrink to running subcommands.

Today this file aliases CommandLineClient as C and uses it for two things. It returns C::kOk, C::kRefused and C::kTransactionFailed from the password helper and the subcommand lambdas. In test-open it calls C::ParseNumber against C::kHighestPort to check that the word after "COM" is a port number from 1 up to the highest port, and it uses kHighestPort again to build the usage message. Nothing here constructs or calls a client. The include of command_line_client.h exists only to reach those static members, and the same holds in the price and price-change subcommand files.

The cause is that CommandLineClient collects static helpers that have nothing to do with its job. Those helpers are ParseNumber, ParseSwitch, ParseTime and ParseDate, the exit-code constants and the port limit. I am moving the parsers and the port limit into an Arguments home and the exit codes into ExitStatus, each with its own header. Each subcommand file then includes arguments.h and exit_status.h in place of the client header. Another option the code suggests is to keep the constants on the client and simply forward-declare it. That would not work, because static members need the full class definition. It would also leave the wrong dependency direction, with subcommands reaching up into the tool that dispatches them.

In this file the changes are mechanical. I drop the C alias, and every C::kOk, C::kRefused and C::kTransactionFailed becomes the matching ExitStatus name. The test-open check becomes Arguments::ParseNumber with Arguments::kHighestPort, and I rewrap the condition and the UsageError call to fit the line length. TakePassword keeps its int return, and callers still compare against the ok status, so the early return of a non-ok taken value is unchanged. The values must stay identical, because scripts see them as process exit codes.

Beyond this file, the client's own ParseNumber, ParseSwitch, ParseTime and ParseDate move out. The client source no longer needs <cctype> or <charconv>, it now includes <optional>, and its RunSubcommand returns ExitStatus::kUsage. The price-change file's ParsePairs and IsoDay switch to Arguments::ParseNumber. The clock, intensity, nvram and log subcommand files probably use C the same way and need the same edit. The client header has to drop the declarations, and the build must list any new source file.

Tests should pin down that the exit status numbers are the same as before. test-open should still reject a word without the COM prefix, COM0, and anything above the highest port, with the same message. check-password should still print "accepted" or "rejected" with the ok or refused status. The parser tests that used to call the client statics should now call the Arguments versions and keep their old expectations.